The worker threads all carry the process's name, so in top, ps, gdb or a crash dump nobody can tell the MIDI scheduler apart from the drop reporter, the MIDI run loop, the message receiver or the video bus watcher. Each one should show a short, distinct, readable name to make debugging and profiling easier.

Right now MidiScheduler::Loop and MidiScheduler::ReportDrops start their work straight away. Loop lowers the timer slack with prctl and takes fLock, but never names the thread, so the kernel reports the inherited process name. I want each thread to name itself with pthread_setname_np(pthread_self(), ...) as the first thing it does. I could name them from the creating side through std::thread's native_handle, but then the name is only set after the thread may already be running, and each creation site needs the same boilerplate. Naming from inside the thread body is the simplest approach and has no race. I'll use the same pattern in BMidi's thread lambda, MessageReceiver::ThreadMain and VideoPipeline::WatchBus.

On Linux a thread name can be at most 15 characters plus the terminator. A longer name gets ERANGE and the thread keeps its old name, so every name, such as "midi schedule" and "midi drops", has to fit. Each file also needs the pthread.h include. A test should run each thread and check through pthread_getname_np, or the task's comm entry under /proc, that it reports its expected name.